Some function bodies in the application code are squeezed onto one line with their signature, including TApplication's destructor and Adopt. This breaks from the brace style used in the rest of the code and makes the bodies harder to read and to step through in a debugger. They should follow the usual multi-line layout, with no change in behaviour.

TApplication's destructor calls DestroyForms, and Adopt pushes the form onto forms_ with std::move. Each of these is written on a single line, braces included, while RunOnCreate right next to them opens a brace and puts the body on its own lines. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter. Splitting only these two bodies by hand is the least intrusive fix. Changing the shared formatter rules would touch many more files than this cleanup needs.

The same tidy-up probably applies elsewhere. For example, the over-long while loop in PosixFileSystem::MatchName that fills names from readdir should move its body to the next line. Only the layout changes, not the statements, so there is no new behaviour for a test to pin down. The existing build and tests should simply pass unchanged.